Functions that only read pixels, such as the encoders, the frame signature, the long-picture joiner and the picture constructor, take a mutable image view today. That means read-only or const pixel data cannot be passed to them without casting. They should accept read-only views so that const images and file buffers can be used directly.

Right now TLongPicture::Start, JoinBelow and JoinAbove take a const TImageView&. The same goes for WritePng, WriteJpeg, WriteBmp, TFrameSignature::Compute, SaveNewBitmap, TRdImage::SetImage, the TRdBitmapPicture constructor, the source side of CopyRows and the test helper MaxChannelDifference. As far as their signatures suggest, none of them writes through the view. But a const reference to TImageView does not stop writes to the pixels; it only stops the view object itself from being reseated. So the types don't say "read only", and callers that hold const data can't use these functions cleanly. I want to use TConstImageView for every input that is only read.

TDibImage::View() const then needs to return a TConstImageView, with a non-const overload that still hands out the mutable TImageView. FrontImage follows from that and now returns a const view. CopyRows keeps its destination mutable. These call sites depend on TImageView converting implicitly to TConstImageView, and that still needs checking. I also need to confirm that TConstImageView's Row and Sub exist with matching semantics, including negative strides. The tests mostly have to keep compiling and produce identical output.